Tools are identified by free-form strings all over the editor. The toolbar palettes, the canvas controller's cursor and pointer logic, and its creation table each spell out names such as "hand", "select" and "mindCross". Each palette also repeats the same label, key hint and icon for tools that appear unchanged in several diagram kinds. A typo in a tool name compiles silently, and a tool's default presentation can drift between kinds. I want tools to be a closed, checked set with one description per tool. A kind's palette should only spell out an entry where it renames a tool.

Today a `PaletteEntry` holds the tool as a `std::string_view`, plus a label, key and `ToolIconRole`. The header defines the full `ToolIconRole` enum, the `kAllToolIconRoles` array, and `kInsertImageTool = "image"`. `insertsImage()` compares the string against that constant. The palette definitions repeat `{"text", "Text", 'T', R::Text}` and the like in every kind, and share `kSelect`/`kPan` constants. The canvas controller tests `state().tool == "hand"` and `== "select"` to pick cursors and pointer modes. Its own `kCreationTools` table maps names to element types and presets, so some tool names are spelled in at least three places.

The root problem is that a tool has no single home. I'm moving tools to a `Tool` enum, with a tool table (`ToolTable.h`) that gives each tool its row: default label, key, icon and a `ToolGesture`. The icon role enum moves there too, since the table needs it and the palette header includes the table. The palette keeps per-kind overrides because the same store tool really does differ by kind. Rectangle is "Process" with key 'P' in a flow chart and "Entity" with 'E' in Chen. So `PaletteEntry` gets two constexpr constructors. The implicit one takes a bare `Tool` and copies label, key and icon from `toolRow(t)`. The other takes all four values. I make the single-argument one implicit on purpose, so the palette arrays read as lists of tools, with a NOLINT explaining why. I could add a "rename" layer keyed by string instead, but that would keep the untyped names I'm trying to remove.

`insertsImage()` should ask the tool table whether the gesture is `InsertImage`, not compare names. The "Insert image" entry in the free-drawing palette becomes plain `Tool::Image`, so the table row has to carry that label, key and icon. The same holds for Stadium, Parallelogram, Connector, the class-diagram relations and ErConnect. Their current labels and keys ("Terminal (Start/End)" 'R', "Input / Output" 'I', "Relationship" 'A') must sit in their rows, or the toolbar will quietly change. Chen's and the flow chart's renamed entries stay explicit.

Beyond this header, the store's tool state becomes a `Tool` and `setTool` takes one. The controller switches on `toolRow(...).gesture` for cursors and for deciding between pan, select and tool press. Its creation table probably folds into the tool table as well. Toolbar tests that look buttons up by name need a `toolName` helper to map the enum back to strings.

Tests should check the following. Each palette keeps its current labels, keys and icons, including the renamed entries. Only the image entry reports `insertsImage()`. The toolbar still checks the current tool's button and leaves every button plain for a tool the palette lacks, such as Stadium in free drawing.